How an alarm is turned into registry values is spelled out twice: once in the store's writer and again in the test helper that predicts what the store writes. Each copy decides on its own which fields go in as REG_SZ or REG_DWORD, the byte sizes and the order. If one copy changes and the other does not, the tests check a format the store no longer writes. The encoding should exist in one place that both follow.

Right now WriteAlarm walks kRegistryValues and, for each value, calls either WriteText or WriteDword. Texts go in as REG_SZ with the terminator counted in the size. Everything else goes in narrowed to a DWORD. It stops at the first failed Set. The test side's StoredValuesOf builds the same bytes with its own Dword and Text helpers. The two copies agree today only because they were written to match.

I'll move the loop into a template next to kRegistryValues, after the point where it is defined, so both callers share it. The template hands each value to a callback as name, type, data and size, and it stops when the callback returns false. WriteAlarm passes a lambda that calls values.Set and compares the result with ERROR_SUCCESS, so it still stops on the first failure. StoredValuesOf passes a lambda that copies the bytes into a StoredValue and always returns true. I prefer the callback to a function that returns a vector, because the writer then needs no buffer and keeps its early stop. WriteText goes away. WriteDword may still have other callers, so I have to check before I remove it. One edge case is the data pointer. It points at a local DWORD or at the text's buffer, so the callback must copy the bytes before it returns. Both callers do that. A test should confirm that the values the store writes match StoredValuesOf byte for byte: the same order, the terminator on text, and negative numbers wrapped to 32 bits.